Exported SVG documents have two problems. A layer's name is written straight into the group's id, so a name like "Layer 1" gives an id with a space in it, and differently named layers can end up with the same id. Every id should be valid and appear on only one element, and the layer's real name should still show in the document.

Exporting from a description file should also not need every pattern tile in memory at once. The document it writes must be byte-for-byte the same as the one written from the fully loaded drawing, nested patterns included.

Today the one-inch end-to-end document expects the layer group as `<g id="Layer 1">`. The layer name is written straight into the id, with only XML escaping. That is not a usable id, and two names can collide. The writer tests in the other file now expect something else. A name that is not already an id gets each unusable character replaced by an underscore: "Layer 1" becomes "Layer_1", and "A&B <\"x\">" becomes "A_B___x__". The group's first child is then a `<title>` holding the escaped original name, ahead of any `<defs>` its content needs. A name that is already an id, such as "Background", is written as it is with no title. I update the expected one-inch document to `<g id="Layer_1">` followed by `<title>Layer 1</title>`. The fuzzer gains a check that no id appears on two elements, skipping CDATA style sections because those hold unescaped host text.

The second need is memory. Reading the file while exporting should not keep every pattern's tile objects. The stream tests describe a sink that keeps no objects and is given a reader for tiles. While it holds an object, it reads that object's fill or transparency tile again from the source, and tiles nested inside that tile are read in turn. The export path that works from a file, `ExportDrawingFile`, probably uses this. When the module draws a pattern, its tile's content is fetched again rather than looked up in a held list.

Keeping every tile would be simpler. But it makes memory grow with the pattern content of the whole drawing, and exporting object by object is meant to avoid exactly that. The cost of re-reading is a second pass over parts of the file. The risk is that a tile re-read in the middle of the stream comes out differently from the fully held version, for example in ordering, definition ids or how deep nesting goes.

So the end-to-end test has to compare the two routes byte for byte. I build a description with three kinds of pattern use. There are rectangle fills that alternate between a plain dot pattern and a pattern whose tile itself holds a dot-filled rectangle. There are ellipses inside groups whose transparency is a dot pattern. And there is a path filled with the nested pattern. The drawing is exported once through `ExportDrawingFile`. It is also read whole with `ReadDrawingFile` and exported with `ExportDrawing` through a fresh `StandInHost`, so no state carries over from the first run. The two documents must be equal.

The counts pin down that nothing is shared or dropped. The six rectangles give three dot tiles and three nested fills of two tiles each. The six transparencies give six more. The path gives two. That makes 3 + 3·2 + 6 + 2 tiles in the held drawing, and the same number of `<pattern ` openings in the streamed document. This also shows that each use writes its own pattern rather than reusing an earlier one.

Edge cases I cover are a pattern used as transparency and not only as fill, a pattern inside a group, and nesting one level deep on both a plain shape and a path. The streamed document must also be well-formed. Any repeated ids, such as the layer id, are caught by the fuzzer's new uniqueness check rather than by this test.